When the SDL window is switched to full screen on X11, the interface is sometimes laid out and rendered for the wrong size. SDL can keep reporting the size it asked the window manager for rather than the size the window actually gets. The ImGui layout and the drawable area then do not match the real window, and content ends up clipped, stretched or offset. After going full screen, both layout and rendering should follow the window's true size on the X server.

Right now `SdlWindow::drawable_size` asks `SDL_GL_GetDrawableSize`, and `imgui_new_frame` relies on `ImGui_ImplSDL2_NewFrame` to fill in `io.DisplaySize` and the framebuffer scale. Both trust SDL's view of the window. `set_fullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and from then on SDL's size may only be what it requested, not what the window system granted. So the viewport and ImGui's display size can drift from the real window.

I will take the size from the X server directly through a helper in the X11 native window header, `x11_window_size`, which returns an optional `PixelSize`. I only consult it after full screen has been asked for, tracked by a `fullscreen_asked_` flag. Querying every frame from the start would add a server round trip each frame for no gain in the ordinary windowed case. Once the flag is set it never clears, even when leaving full screen, because SDL's figure may be stale either way. In `imgui_new_frame` I still let the SDL backend run, then override `DisplaySize` with the real size and force the framebuffer scale to 1, since the X size is already in pixels. `drawable_size` returns the real size when it is available and otherwise falls back to SDL. When the helper yields nothing, for example on a non-X11 video driver, behaviour is unchanged.

The helper's handling of non-X11 backends and query failures still needs a look; it should return an empty optional in those cases. A test should check that before `set_fullscreen` both paths report SDL's values, and that afterwards they report the X server's size with a scale of 1.